The painter interface is only good for the pictures today. It has lines, shapes and free-placed text in the pictures' font, all in a bitmap's logical pixels. A window's own face cannot be drawn through it. That face needs captions that look like the system's control texts, plain filled rectangles, and a picture placed and clipped inside it. The painter should cover all of this on both toolkits, including measuring a caption by the ink it really leaves. That way layout can be written once and come out the same on each platform.

Right now `Painter` has line, polyline, polygon and similar shape calls, plus `text`. `text` draws in Liberation Sans or Arial at a fractional pixel size with a start, middle or end anchor, and coordinates are the picture bitmap's logical pixels. That is enough for a drawing. It is not enough for a window face, which wants the window's own font at whole pixel sizes, drawn the way the toolkit draws a label. Reusing `text` for captions would lose that match. So I am adding a separate `caption` that takes an `int` pixel size, alongside `captionExtent`. The extent returns advance, ascent and line spacing, plus an ink box measured from the start of the baseline with y down.

Font metrics alone do not place glyphs tightly. That is why the ink box is measured from what the painter actually puts down. On Qt I plan to render into a padded white image and count pixels darker than half grey, so the antialiasing fringe does not widen the box. An empty string or one with no dark pixels leaves left equal to right, which the header comment states. On the Windows side the captions go through GDI while the shapes stay on GDI+. Each one has to flush before handing the bitmap to the other, and the painter will need the HDC and a font factory passed in.

`fill` is a plain rectangle with no outline, and on Qt it is drawn without antialiasing so edges stay crisp. `beginView` and `endView` translate, scale and clip so that a picture can sit inside the face using its own logical pixels. I am keeping them non-nesting so that one save and restore is enough on each backend. The header's opening comment changes to describe surfaces and views. Tests should pin the ink box of a known caption, the clip of a view, and the fact that a fill has crisp edges at a fractional scale.